Scripted checks driven by `tarnwick --play` need to read what a text field actually shows on screen. For a password field that is the mask, one password character per typed character, not the secret. Today the public API exposes only the raw string, so tests cannot assert on the displayed mask.

Right now TextField::refresh builds the masked string inline. When password_ is set, it appends passwordChar_ once for every UTF-8 character counted by utf8Length(text_), then hands the result to label_. That string exists only inside refresh. Outside the field, getString returns text_ and the label holds the result, so a scripted check for the gallery's named "passwordField" cannot easily get the displayed text. I'll move that logic into a const public member, getDisplayText, which returns text_ unchanged when password_ is off. I'll also make refresh call it, so the label and the accessor can never disagree outside the placeholder state.

Counting by utf8Length and not by byte size matters. Multibyte input must produce one mask character per character, not one per byte. The placeholder branch stays as it is, because it is a separate display state. So for an empty, unattached field the accessor returns an empty string, not the placeholder. A test should set a password mode with a multibyte string and check the mask length. It should also check that non-password mode returns the text verbatim and that an empty password field yields an empty result.